The zip reader source no longer matches the project's formatting style. Several lines run past the column limit, and some functions are squeezed onto one line. It also carries dead weight. ReadDirectoryFrom takes a flag that it never reads, and every caller passes false. The reader also keeps a diskCount_ member that is written but appears never to be read. I want this file brought into line with the formatter and these leftovers removed. Behaviour must stay exactly the same, so that later changes to the reader produce small, readable diffs and nobody is misled by parameters or fields that do nothing.

Two things are wrong in the reader right now. The first is layout. LowerAscii, SortView and Count have one-line bodies. Several long conditions and initialisers go past the column limit the rest of the code follows: the tail read and the 'P' signature test in FindEndRecord, the zip64 locator seek, the SetCapacity call in ReadCentralHeaders, the self-extractor start computation, and the memchr call in RebuildFromLocalHeaders. The second is dead state. ReadDirectoryFrom takes a third bool parameter that is unnamed and commented out as fromSideFile. Its only caller, ReadDirectory, passes false. RebuildFromLocalHeaders sets diskCount_ to 1, and nothing in this file reads it.

For the parameter, I drop it from ReadDirectoryFrom's declaration in the header, from the definition, and from the call in ReadDirectory. ReadDirectoryFrom is private, so the only callers are inside the class. I still search the project for it in case a friend or test reaches in.

I am not touching ReadCentralHeaders, even though it has a parameter with the same name. That one is real: it chooses between offset 0 and endCentral_.CentralDirOffset(). Removing it would change behaviour, and it is tempting to "clean up" both at once, so I need to be careful here.

For diskCount_, I delete both the assignment and the member in the header. Before I do, I search the whole project for any other reader, such as a derived class or a friend. The member is private, so a hit is unlikely, but I want to be sure it is truly write-only.

The rest of the work is mechanical, and I let the formatter decide the layout rather than choosing line breaks by hand. That way the file stays stable the next time someone runs the formatter. I expect it to expand the one-line bodies and break long expressions after the && and || operators. In one place it will join lines instead: the check of at against size minus kZip64EndRecordSize, together with the seek, now fits on one line. In the header it also indents the public, protected and private labels.

What matters is that no condition is reordered. The short-circuit order in FindEndRecord must stay the same. The Seek has to run before the Read, and the in-range check on the locator offset has to run before its Seek. Otherwise a bad offset from the file could turn into a read at a wrong position. Splitting lines does not change order, but I still check each wrapped condition afterwards.

Because there is no intended change in behaviour, the existing reader tests are the real check. I want them to cover these paths:
- an empty file gives a directory with no entries;
- an end record is found in the tail, including when the signature sits near the start of the search window;
- a zip64 locator and end record are picked up, and a locator offset outside the file is ignored;
- an archive with a damaged central directory is rebuilt from its local headers, with an .exe name starting the scan at kSelfExtractorStart and other names starting at zero.

If there is no test for that last rebuild path, I would add one, since that is where diskCount_ lived. A build with unused-member and unused-parameter warnings turned on should also come out cleaner afterwards.